A closed-up run of periods between words ("close...Maybe") is treated as a glued sentence end and read as if a space followed it. In web text such a run is usually a pause inside a sentence, not an end. Reading it as spaced teaches the model that a spaced run of dots ends nothing either. Only a single period, or runs of "?" and "!", should get the glued-sentence reading.

Today mark_run accepts any non-empty run of '.', '?' and '!' between a word and a capitalised one. So "close...Maybe" gets space_after in glued_flags, and the sentence-lines branch also clears space_before for such runs. Ellipses are mostly pauses in web text. Giving them a spaced sentence end's features probably skews how the model treats spaced dot runs like "home......... Julie". I'll replace mark_run with glued_marks. It accepts a length-one '.', or a non-empty run made only of '?' and '!'. That rules out "..." and also mixed runs like ".?". I'll use it in both places in glued_flags so they stay consistent, drop mark_byte, and reword the header comment.

In the test, the "so close...Maybe not.Com or Inc.Info" case no longer expects "...:01". I'll add "or.?So" to show that a mixed run is rejected too. The expected output should be empty. ".Com" and ".Info" already gave nothing there, probably because glued_right rejects them. The "?!:01" case in "Thanks.See you!Then (done?!What's up" still has to pass.